The acquire command's `--stats` figures come out in codes only. Unlike the window, it cannot show them in volts, because there is no way to give it the reference voltage or the chip's input mode. The spectrum's frequency scale also depends only on the rate the registers report, so the mode cannot inform it. I want acquire to accept `--reference` and `--mode` in the same way scan does, to print the figures in volts when the facts allow, and to refuse these options where they have no effect. That keeps the command-line results consistent with what the window shows.

Today RunAcquire reads the chip's registers itself. When the chip has registers it fills an image with ReadRegisterRange, and if the read returns 0 and the chip has a sampleRateHz function, it takes the data rate from that. The rate is the only thing passed to reportFigures. It scales the spectrum, and WriteStatsText and WriteStatsJson receive only the SampleStats. There is no reference and no mode anywhere in the path, so the figures cannot be given in volts. The scan command already takes `--reference` with its own parsing, and the capture command is also being reworked.

The conversion handling now lives in a shared helper with five parts. ConversionOptionNames supplies the option names. ReadConversionOptions checks the reference against the chip's referenceRange and the mode against firstMode/lastMode, and it refuses `--mode` on a chip without modes. ReadChipImage returns the register image, or an empty one when the read fails. FactsOf combines all of that into an analysis::ConversionFacts. I'll use these in acquire instead of keeping a private copy of the register read, so acquire and scan reject bad values with the same messages. The ConversionFacts carry dataRateSps, which replaces the bare rate. reportFigures takes the facts, reads the rate from them, and passes the facts on to WriteStatsText and WriteStatsJson, whose signatures have to grow to match. Those writers, and whatever decides when to print volts, still need a look. UnclaimedVoltsNote exists for the case where the mode is unknown, and I should check whether acquire ought to print it.

For parsing, the value options become a QStringList plus ConversionOptionNames(). That explicit type is needed because a braced list cannot be concatenated. The other option is to list the two names inline, but that would let them drift apart from scan's. I also want usage errors for options that would do nothing. `--reference` only affects the figures' volts, so it requires `--stats`. `--mode` affects both the volts and the spectrum's rate, so it is allowed with `--stats` or `--spectrum`. These checks come before ReadConversionOptions, so someone who gives a misplaced option is told it is misplaced rather than told their value is out of range.

Edge cases. On a chip with no registers, the image is empty, and FactsOf either uses the chip's facts function or falls back to WithReference with no rate. When the register read fails, the image is cleared. That should reproduce the old behaviour of a zero rate and cycles per sample, but it depends on chip.facts handling an empty image, and I need to confirm that. The comment about reading registers again before each acquisition still holds, since the read still happens once in RunAcquire before acquiring. The only difference is that FactsOf now interprets the result.

The link/register_range.h include leaves this file because the read has moved into the helper. The new header replaces it. link/result_codes.h stays, because the acquisition's own results are probably still checked against it. The request struct gets a ConversionRequest to carry the parsed values from parsing through to FactsOf.

Tests should cover the following. `--reference` without `--stats` is refused with its message. `--mode` alone is refused, but accepted with `--spectrum`. An out-of-range reference gives the chip's range in its message. `--mode` on a chip with no modes names the chip. With `--stats --reference` on a chip whose mode is known, the text and JSON output include volts. A failed register read still produces a spectrum in cycles per sample.